A rebuild request in struct mode is answered ZAVO_SUCCESS even when it can never reach the server. Two cases show this. When the connection is down, the call says success and the request is silently dropped. When the call is made off the event loop thread, the request is queued and only later found to be unsendable. Callers cannot tell a request that will finish from one that never will. The wanted behaviour is that a request is accepted only once it has actually been written. Otherwise the call should fail with ZAVO_ERR_NETWORK. Every accepted request should end with exactly one REBUILD_FINISH.

Today the struct-session test expects ZAVO_RebuildStructData to return ZAVO_SUCCESS while the connection is down, between the disconnect and the reconnect, and calls the request "accepted and lost". The library behind it writes immediately only on the loop thread. From any other thread it queues the write and returns success at once, and a failure is only logged later as an abandon. That is why a request made during a drop looks accepted. The session also relies on the loop to clear the busy state quietly, so the caller never gets an end signal.

The header changes state a new contract. Every accepted request ends with exactly one ZAVO_MSG_REBUILD_FINISH, carrying either the server's status or ZAVO_REBUILD_ABANDONED. After ZAVO_Close, sending calls fail with ZAVO_ERR_NETWORK. The new control-connection component accepts a request only while the channel is logged in at the moment the loop thread takes it, and the caller waits, bounded, for that answer. I move the rebuild logic there so both modes share it, instead of patching the raw path's queue_rebuild_request and abandon_rebuild. Keeping fire-and-forget and sending an abandon FINISH later would still give callers a misleading success code. Accepting on the loop thread is the only place where "logged in" and "written" can be checked together.

This changes two expectations in this test file. The request during a drop must now return ZAVO_ERR_NETWORK, and the test must still show that the session is not left busy after login comes back. In the range test I drop the immediate second request that expected ZAVO_ERR_BUSY. Because acceptance now waits for the write, the simulator's answer may already be arriving, so that BUSY check is a race. The busy case belongs with a server that holds its answer, which I take to be the lifecycle suite, and it still needs to be added or confirmed there. The invalid-argument checks and the 18-record replay stay as they are.

Edge cases to keep in mind: a data handler requesting a rebuild waits briefly for the loop thread, so the wait must be bounded and must not deadlock when called on the loop thread itself. A drop or a new day while a request is in flight must deliver exactly one abandoned FINISH. The tests should pin down three things: a request during a drop returns ZAVO_ERR_NETWORK and leaves nothing busy, an accepted range delivers its records and then one FINISH, and no FINISH arrives for a refused request. While I am here I also rewrap a couple of long WaitFor assertions for line length.